Each operator-update test checks one step of the update on its own: the projected modal matrices, the generator calls, the frame and frequency bookkeeping. None checks that a harmonic event solved with an operator update gives the same modal amplitudes as the ordinary solve when both describe the same system. An error in how updated operators reach the harmonic solver, or in how they combine with the diagonal damping records, could therefore go unnoticed. I want an end-to-end regression test of this, covering both directly generated and interpolated frames.

The operator update tests today check the update's parts one at a time. They compare the projected structural and acoustic operators with the projection of what the test generator produced, count and record generator calls, and exercise difference mode and misuse. Not one of them drives a harmonic event through `Solve` with an update attached. So the step from modal operators to solved amplitudes is untested: how the stiffness, viscous and hysteretic operators replace or add to the per-mode data. For that reason a test with a known answer is worth more than another projection check.

To get a known answer, I build physical operators whose projection onto the modes is exactly diagonal. The basis modes are mass-orthonormal, so the matrix M Phi diag(d) Phi^T M projects to diag(d). I add a small helper, `ModalOperator`, that forms this matrix over every solver DOF using the basis mass and mode shapes. With it I supply three operators: diag(lambda) for stiffness, diag(gamma) for viscous damping and diag(sigma·lambda) for hysteretic damping. The plain event gets the same physics through its damping records instead. Gamma goes into the Rayleigh mass factor and sigma into the structural factor, and the remaining record fields are identical in both events. Both solves should then agree up to rounding. I could instead compare the updated solve with amplitudes computed by hand, but comparing two code paths also checks the damping-record handling in the update path, and it needs no second formula for the answer.

The generator family is constant in domain code and frequency. Interpolated frames should therefore see the same operators as direct ones, and any mismatch points at wiring, not at interpolation error. I set direct frames at 0.5 and 3 and interpolated frames at 1 and 2 using the frame and frequency tables. The expected generator frequencies are 0.5, then 0.5 and 3 for the interval, then 3. Pinning that sequence confirms that interpolation really ran rather than four direct generations. The test uses six modes on five nodes, one load case with a complex force on every mode, and a unit amplitude table. A shared `SolveEvent` helper returns the amplitudes frame by frame, mode by mode, so the two runs are built identically.

The tolerance needs care. An exact comparison would fail, because the projected operators equal the diagonals only to rounding: the sums run over rows² terms and Phi^T M Phi = I holds only to rounding. Each solve is also backward stable only to eps times the largest per-mode dynamic stiffness. For each frame I compute |D_k| = |lambda − omega² + i(omega·c + s·lambda)| from the plain records. From these I take the smallest and largest, and I scale 64·eps·(rows·lambdaMax + largest) by the largest amplitude divided by the smallest |D|. That bound covers near-resonant frames and still catches a missing damping term or an operator applied twice.

Beyond the test, the file needs the `<complex>` include and the force, harmonic event and harmonic solver headers. I also let some long calls and expectations re-wrap to the wider line width the formatter now uses. The operator update source gets the same purely cosmetic re-wrapping, with no behaviour change.

The test should pin down three things. Amplitudes with and without the update agree at every frame and mode, both real and imaginary parts, within the derived bound. The generator is called at exactly 0.5, 0.5, 3 and 3. And this holds for both direct and interpolated frames.